The warning handler for archive runs is written out twice, once in readArchive and once in repackArchive. Each copy passes a refusal to the caller's warning callback when one was given, and always emits s_archive_warning. Keeping two copies in step is error-prone. Both operations should keep behaving exactly as now, with that logic living in one place.

Today readArchive and repackArchive each build the same lambda inline, capturing this and warned. If warned is non-empty, the lambda calls it with the text, then emits s_archive_warning. The lambda is handed to inspectArchive or repackAsZip along with tmpDir() and the callback. Any change to how refusals are reported has to be made twice, and the two copies could drift apart. I'll move the lambda into one private member that takes warned and returns a std::function<void(const QString&)>. It gets a comment in the header explaining that the text goes to the asking form and also goes out as the signal. I'm not making it a free function, because it has to emit through this.

The empty-warned case still has to skip the callback and still emit the signal. The lambda keeps warned by value, and it captures this, so the DAO has to outlive any run still in flight, same as now. A test should check both entry points. With a warned callback, the text should reach it and s_archive_warning should also fire. With no callback, the signal alone should fire.